The command-line send can only key a single call: the code goes out once and the transmitter is released. Receivers that expect an alarm cannot be reached from the command line. Such an alarm is the call repeated with pauses between, optionally followed by the caller's own code, a siren or a wake tone. The send should be able to put out an alarm in one keying, with the siren named as the trailer table names it. A shape that cannot be sent must be refused before anything is keyed, and "Alarm sent: <code>" should be logged.

Today RunSendCommand opens the output device, the log and the PTT controller, prints "Sending <code> (<mode>) on <device> ...", and runs one transmit-queue job that calls tx::SendCall with the code and the call options. On success it reports "Code sent: <code>". Alarms need more than this. The pieces are the calls, the pauses, the caller code and the trailer, and they must all fit in one keying. The control layer already has a command-string interpreter that does exactly that. RunCommandString drives a Transmission through letters such as K, Q, S and W, and CommandStringRefusal checks a string against the options and the maximum key time before anything is played.

So I won't teach SendCall about alarms. I'll give RunSendCommand an optional SendAlarm pointer, defaulting to nullptr so that existing callers are unaffected. The alarm's shape is turned into a command string with AlarmCommandString, and the job runs that string through RunCommandString instead of SendCall. This reuses one interpreter and one refusal check for both the control path and the command line. I'll check the string whole, after the settings and options are known and before the job is queued. That way a bad shape returns 1 with nothing keyed. That covers too many repeats, a code with a non-digit, a caller without an own code, a missing siren, or a total longer than LimitsOf(settings).maxKeyMs. The message is "Alarm not sent: <error>.".

The siren arrives as a name, because users type names, not numbers. When the trailer is kSiren, I resolve the name with SirenNumber against options.trailerClasses. That is the trailer table from TrailerTones, so it respects a user-edited table rather than only the defaults. A result of 0 means there is no such siren, and I print a dedicated message naming the table and return 1. I copy the shape rather than mutate the caller's struct. The error from AlarmCommandString takes precedence; only when it is empty do I ask CommandStringRefusal.

Alongside this I construct a tx::HamlibRig and pass it to the PttController. Settings can ask for keying through Hamlib, and the controller then needs a rig to key with. Probably the constructor now takes that pointer, which is worth confirming. The "Sending ..." line gains "an alarm to " when an alarm is given. The success report becomes "Alarm sent: <code>" instead of "Code sent: <code>". The signal and failure paths stay as they are, so a caught signal still reports "Code not sent whole".

Tests should pin down several things. AlarmCommandString's exact output for a two-repeat shape with a caller and a wake tone, and for one with a siren. That the interpreter keys once for the whole alarm and plays the separator and caller tones. That refusals name what is lacking: OwnCode, a missing siren number, DZVEI having no separator, an alarm that runs too long. An on-air test against a sound server should show both calls decoding, 600 ms pauses, and the siren's tones lasting 5 s in a single keying. PlanKeyings' signature changes to take a limits triple, so existing plan tests need updating.